Several tests each carry their own copy of the same boilerplate. One copy sets TZ for a scope and restores it afterwards. Others fill a std::tm from a civil date and time with tm_isdst left for mktime to decide. These copies sit in the LocalDays test, the local-time test and the fuzz check. They should share one helper each, so the tests cannot drift apart in how they build a tm or pin a zone. The LocalDays test should also reuse the existing shared TZ guard instead of its private class.

Today the LocalDays test has its own ZoneScope class. It saves any existing TZ value, sets the new zone, calls tzset, and on destruction either restores the saved value or unsets TZ. The local-time test already includes a shared TzGuard from the test support headers, so ZoneScope duplicates that. I'll replace both uses, the zone loop and the Sao_Paulo case, with TzGuard. That keeps the same scoped-variable names, so the test bodies otherwise stay as they are. I should still check that TzGuard also restores an unset TZ and calls tzset, because the Apia and Lord_Howe cases rely on it taking effect.

The other duplication is filling a std::tm by hand. round_trip here, mktime_micros in the fuzz check, and to_tm in the local-time test all set year minus 1900, month minus 1, day, hour, minute, second and tm_isdst. One shared civil_tm helper covers them. Its default isdst is -1, and it takes an explicit value because skipped_or_repeated probes 0 and 1. It has to accept both this file's CivilTime and ingress's LocalDateTime. Probably it is a template or a pair of overloads that read the common field names. Only the six calendar fields and isdst are filled, and microseconds stay with the callers, as now.

No test logic changes, so the proof is that the existing tests keep passing. That includes the half-hourly comparison across the five zones and the non-uniform day checks around the Sao Paulo transitions. The TZ restore matters because a leaked zone would break later tests in the same binary. It is worth running the suite in an order where a TZ-sensitive test follows these ones.